When the topography cannot be gridded, and the failure is in the gridding itself rather than in a file, the run stops with only "the topography could not be gridded". Users then cannot tell why. The message should also say where the topography points and the refined mesh lie, so the user can see that they do not match and fix the setup.

Today make_topography_grid catches gridding::MincFailure from the gridder and builds its stop message from kGridFailed. It adds failure.what() only when failure.file_failed(). For any other failure the message is bare. make_topography_grid knows the lattice, but it does not hold the extents of the points that were read. The caller does: Program now reads the points before it writes anything, so it can describe them. I'll let the caller pass in a ready-made description as an extra std::string_view parameter, defaulting to empty. That spares the header a dependency on the points type, and existing callers and tests keep working unchanged.

When the failure is about a file, its own text still wins. The place text is added only when it is not empty, so there is never a dangling ": ". The header comment has to say that the message ends with `place` only in the non-file case. I also need string_view included in the header. A test should check that an empty place gives the exact old text, and that a given place yields " the topography could not be gridded: " followed by that place.